The player's stroke-timing fields are named p0, p1, p2 and p3, which says nothing about what they hold. Serve, strike, practice and training code, along with the tests, all read and write them, which makes the meter and swing logic hard to follow. Give them names that describe their meaning without changing any behaviour.

In serveTossBall, p0 holds the meter's best frame, (n + 1) / 2 - 1, which is the most charge available. p1 holds the frame where the meter was stopped, mirrored back once it passes the middle. p2 copies p1 and is what the short-toss check below 8 uses. In the strike code p3 counts swing frames up to 10 and is also checked as at least 8 in returnBall. The names I'll use are maxCharge, charge, timing and swingCount. They are plain renames, so every comparison and assignment stays exactly as it is.

Each of the four fields has to be renamed in every place that touches it: updatePlayerStrike, updateStrikeState, setBallRoute (lastStrokeTiming), setBallSpeedByFallPoint, practiceStroke, trainingThrowBall, and the serve and stroke tests, including the Case struct fields and the comments that mention p1. Any reference I miss should fail to compile, which makes the sweep easy to check. The existing tests need no new expectations. TheMetersBestFrameAndStops still pins the best frame, the mirroring past the middle, and the zero result for an ended meter. AShortTossCountsForThePersonOnly still pins the timing-below-8 achievement.